The fairness search benchmark reports a median and worst "time" per map, but it measures wall-clock time. The performance goal for the search is stated per core, and benchmark runs often share the machine with other work, so wall time inflates and becomes noisy when the box is busy. I want the per-map timing to reflect the processor time the search actually consumed. The summary line should say plainly that it is processor time, so nobody mistakes it for elapsed time.

Today each call to SearchFairerMaps is bracketed by std::chrono::steady_clock readings. The elapsed duration in seconds goes into the seconds vector, and the summary prints its Median and Worst under the label "time". steady_clock is monotonic wall time. If the machine is loaded, a map's search can appear slow even though it used no more CPU, and that makes the figure useless for judging a per-core budget.

I'll switch to std::clock(). It returns processor time for the process, and I'll divide the difference by CLOCKS_PER_SEC to keep the value in seconds, so Median and Worst still work on doubles unchanged. That means including ctime in place of chrono. A short comment at the measurement will say why processor time is used. One caveat: std::clock counts CPU time across all threads of the process, so if SearchFairerMaps ever goes multithreaded, the number becomes summed core time rather than elapsed time. That arguably still fits a per-core goal, but it is worth knowing. On some platforms clock() has coarse resolution or wraps, which is probably fine for per-map searches of modest length.

I'll also update the output label to "processor time" and the header comment to say processor time per map, keeping the column alignment of the printed summary. A test or manual check should confirm that the reported numbers stay stable when another CPU-heavy process runs alongside the benchmark.